The spec runner and its test instances cannot be given an error limit today. The service's error limit (operand 4115) is never passed when an instance starts, so tests cannot check how the service stops on errors. A caller should be able to set a limit on the runner, with 0 meaning none, and every instance it starts should then run under that limit.

Today `SpecInstance::Start` finds the end of the operand chain in `svc.pOperands`. When `dir` is non-empty, it links a stack-local `libPath` operand there and bumps `operandCount`. It then calls `Provider_Init` and afterwards unlinks the operand and decrements the count, before `ParmGen_Clean`, because the instance keeps its own copies. I want to add a second optional operand of kind `KVZP_OPVAL_INT` with id `KVZP_OPR_CTRL_WORD` that carries `errorLimit`. It is appended only when the limit is above 0. I would rather extend the existing link-and-unlink pattern than build a separate chain. To avoid four combined branches, I record a pointer to the tail slot once. I count how many operands are added (0, 1 or 2) and chain `libPath` to `limit` when both are present. The unlink then just nulls the tail slot and subtracts the same count. The edge cases are each operand alone, both together, neither, and an empty existing chain, where the tail is `svc.pOperands` itself.

Other pieces have to come along. `SpecInstance` needs an `errorLimit` member. `SpecRunner` needs `ErrorLimit()` and to forward it in `Execute`. The service's limit check must also stop counting entries that were kept as asked, or preserved values would trip the limit. Tests should check that the service stops once the number of error entries, not counting kept ones, reaches the limit. They should also check that kept entries never count toward it, and that a limit of 0 changes nothing.